Code that works over the hideable tabs in the [Tabs] section of vexa.ini has no single way to know how many such tabs there are, or to get the ini key for a given tab by position. Callers would have to count the names themselves or rebuild the section/name pair. A shared count and a per-index key lookup are wanted so the tab list stays the one source of truth.

Today the header holds TabsSection and a TabKeys array of nine names, from "Movement" to "Games&Aliases", plus IniKey and helpers such as readString that take an IniKey. It offers no count of the tabs and no way to turn an index into an IniKey. The main window class is gaining many widgets across tabs, so code that loops over the hideable tabs to read or write their visibility probably comes next. Without a helper, each loop would hard-code the count or write sizeof arithmetic and pair TabsSection with TabKeys[i] by hand.

I'll add TabCount from std::size(TabKeys), so it follows the array if a tab is added, and a constexpr tabKey(index) that returns {TabsSection, TabKeys[index]}, with index 0 as Movement. This needs <cstddef> and <iterator>. tabKey does not check bounds, so callers must keep index below TabCount. A compile-time test should pin down that TabCount equals the array length and that tabKey(0) yields the "Movement" key in "Tabs".